Several table-driven tests in the calendar and date-text test file do not match the project's automatic formatter. The leap-year list runs past the column limit, and the braced case tables are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites this file and format checks flag it. The tables should be laid out exactly as the formatter produces them, so the file is stable under formatting. Every test value and expectation must stay exactly the same.

The tests themselves are fine. `LeapYearsAndMonthEnds` checks `isLeapYear` over six years and `isValidDate` over fourteen cases. `DayNumbersFrom18991230` checks `encodeDate` against nine serial numbers. `ParseAndAddDays` checks eight day-addition cases on text dates. The problem is layout only. The `leapYears` initializer sits on one overlong line. The `cases` tables were wrapped by hand: four entries per row in two of them, and spacing in the text-date table that does not follow the formatter's column alignment. Running the formatter over the file produces a different result, so it never settles.

The cause is probably that these tables were written or edited without running the formatter. The formatter treats a braced list that ends in a trailing comma as a grid. It fits as many columns as the line width allows and pads every entry so the columns line up. That explains why the outcome is not uniform. The `isValidDate` table becomes five entries per row. The `encodeDate` table becomes three per row with padded columns. The text-date table keeps its rows but gains wider padding after some entries. The leap-year list, which has no trailing comma, wraps onto a continuation line aligned under its first entry.

I could tidy these by hand into a layout I like, or add format-off markers around the tables so hand alignment survives. Hand tidying would be undone by the next formatter run. Format-off markers would spread exceptions through a test file whose data is not special. The simplest lasting fix is to accept exactly what the formatter emits. I will not change the style configuration for one file either, because other files probably depend on it.

The main risk in reflowing a data table is dropping, duplicating or reordering an entry. The count stays at fourteen for validity cases, nine for day numbers, eight for day additions and six for leap years. Each tuple's values must match the old ones exactly, including the edge entries: `{0, 12, 31, false}`, `{10000, 1, 1, false}`, `{{1, 1, 1}, -693593}`, `{{9999, 12, 31}, 2958465}` and the `-366` day case. Order within the tables does not affect the loops, but I will keep it anyway so the file history stays readable.

No production code changes, and no new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, plus the formatter leaving the file alone on a second run. Other test files may have the same drift. Whether to reformat them alongside this one still needs a look, so that the format check passes across the project.